The Qt version of the dialog has no way to open the work record window 「作業記録」. Its right-click window menu offers about, preview and report, but no record item. The Windows build is getting a "作業記録..." system-menu entry. The Qt dialog needs the same menu item, so users on both front ends can open the record beside the dialog.

Right now the Qt CQuivoDlg builds m_sysMenu in OnInitDialog with preview and report actions, each wired to a lambda, plus the about item. OnSysCommand only recognises IDM_ABOUTBOX, and it masks the low four bits with 0xFFF0. The Windows side is gaining IDM_RECORD at 0x0040, so I'll mirror that as a class constant. The Qt menu then routes through the same command dispatch that the header documents. Preview and report call their handlers directly. For the record item I'll go through OnSysCommand(IDM_RECORD) instead, so the command value keeps meaning the same thing on both front ends.

OnSysCommand gets its own branch that calls a new OpenRecordWindow. That method only delegates to CRecordDlg::Show(*this), which needs ui/qt/record_window.h. According to the header, it should place the window beside the dialog, or bring an open one forward with the record read anew. I still need to confirm that CRecordDlg::Show actually behaves that way.

A test should pin down three things. Triggering the menu action opens one record window. Triggering it a second time reuses that window rather than stacking another. Command values that differ only in the low four bits still dispatch to the record window.